Reports run a SELECT the user types. Today nothing bounds what such a statement may cost: one huge value or row, a very long Like or GLOB pattern, or a query whose sort or grouping needs a great deal of engine memory can stall or exhaust the program. The report's only guard is a count of rows and text. The report needs to stop such a statement with a clear message that says what was too large and how to narrow it. It should not read values it does not use, and other windows' work on the same engine must not be affected.

Today readForward hands each row to its callback as a QVariantList, so every column of every row is copied out of the engine whether the report uses it or not. A connection has no bounds of its own beyond the engine's defaults, and the program's own Like function never looks at SQLite's pattern-length limit. The report guards itself by counting rows and text bytes after the values are already built, which is too late for a single giant value or for memory the engine spends inside one step.

I want three things. First, a row object that reads a value only when asked by its place, so the report pulls just the columns it needs. Second, per-connection limits on value or row length and on pattern length, set through sqlite3_limit. These fail with ValueTooBig or PatternTooLong. The custom Like has to check the pattern limit itself and report it with SQLite's own words, "LIKE or GLOB pattern too complex", so that the same error mapping in keepPlan turns it into PatternTooLong. That error number and its describe text need to exist. Third, a memory budget. SQLite's heap limits are process-wide, so they would also hit other windows. Instead I wrap the engine's allocator once, before its first use, in open and create. The wrapper keeps a thread-local count, and while a budget object lives on the thread, allocations past the budget are refused and the statement fails with OutOfMemory. This only works if the first database of the process is opened through this layer, so the header has to say so.

There are edge cases. Memory freed on another thread counts for the thread that frees it. The budget is measured from what the thread held when the object was made. The object also remembers whether the thread had already been refused, so exceeded() reports only refusals during its own life. A failed install leaves the engine's own allocator in place.

The report's callers of readForward have to move to the new row type, and the report messages need updating. Tests should check a pattern just past the limit in both dialects, a value past the byte bound, a query that exceeds a small budget and sets exceeded(), normal work once the budget is gone, and a forward row returning the right value by index.